Text that users type can still come back from the database altered. Values are spliced into SQL as quoted literals, so a name holding apostrophes, `%1`-style placeholders or a NUL character is not reliably stored exactly as typed. Values should be passed to the engine separately from the statement text and read back unchanged.

Separately, opening a file only fails when it is missing or not a database at all. A database from another program, or one of ours that lacks a fixed table, a fixed type row or a column, should also be refused with an error and leave nothing connected.

Today the database test for awkward text builds an INSERT by concatenating `Quoted(name)` from `core/sqltext.h` into the statement. That covers apostrophes and double quotes. It says nothing about a NUL character inside the string, or about `%1`/`%3` sequences, which probably get substituted or truncated somewhere when statements are assembled as text. Lookup entries and object values take the same path, so I want values to travel as bound parameters on the shared query instead.

On `SharedQuery`, `setSql` and `addLine` each take their own value list, and the values follow their line's `?` marks in order. A statement split over several lines must still bind correctly. `readAll` takes values too, and it releases the query once it has read to the end. I prefer this to hardening the quoting. Quoting can only ever escape what I think of, and it keeps numbers as text. Binding keeps 0.5 a real, 1 an integer and "%2" a literal string.

The test should therefore store a name mixing apostrophes, double quotes, a doubled `''`, `%1`, `50%3` and an embedded `QChar(0)`, plus "%2" and 0.5 in later columns. It reads them back as typed values, then finds the row by binding that same name in a WHERE. Last, `isOpen()` must be false after `readAll`. With no `Quoted` use left in this file, the `sqltext.h` include goes. Whether `Quoted` survives elsewhere still needs a look.

For opening, I extend the missing-file test. For each damage I create a fresh database with `folder->newDatabase`, open it, apply the damage and close it. The damages are dropping REFERS, GENER, LINKS or KATALOGS, deleting TYPES row 7, and dropping LINKS.L_CAPTION. Reopening must throw `DbError` and leave `connected()` false, and I label each failure with its statements. `OpenConnection` itself has to gain a check of the fixed schema and type rows that disconnects before throwing.

The same concern about typed text reaches other places. Field and lookup storage, number parsing and message boxes get matching tests. The boxes must show markup as plain text.